The palette class needs dependable ways to grow one palette from another within a colour limit, and they need tests. Three cases matter. The first adds the most distant new colours. The second places a two-colour pair and reports the indices it ends up at, even when the palette is full or over its limit. The third merges candidate colours and reports the darkest and brightest entries. Each has edge cases that are easy to get wrong: no room, colours already present, exactly one free slot, and bad input. The expected behaviour should be fixed by tests so callers can rely on it.

The test file already covers palette metrics. Its last test checks that a warmed palette stays read-only under concurrent searches. Nothing exercises the growth operations that take colours from a second palette: AddDistantColors, AddColorPair and MergeColors on TKvPalette256. They are the public calls users make, so the tests use them by those names. I want a new group, KvPaletteGrowth, built on the existing MakePalette and MessageOf helpers. Each test should read as a specification of the limit handling.

For AddDistantColors, I start from a one-entry black palette. The source holds dark gray, white, red and black. A limit of 1 must add nothing, and a limit of 2 must add white. The third pick is the subtle one. The selection is "the candidate with the largest distance to any entry", and with that rule dark gray beats red because it lies farther from white. I will leave a comment on that line, since a reader expecting a max-min rule would predict red. After that, a generous limit adds only red. Black is already present, so the count stops at 4, and a repeat call leaves it at 4.

AddColorPair has more branches, and I want each one pinned. On an empty palette with room, both colours are appended and the out indices come back as 0 and 1. On a palette already at its limit, nothing is added and the indices point at the nearest existing entries, red at 1 and blue at 2. With exactly one slot free and both colours new, exactly one colour is added. I assert that only one of a and b equals the new index 2, so the test does not depend on which colour wins. When the palette is over the limit, it collapses to the two nearest colours, in pair order. A source that does not hold exactly two colours is a caller bug, and it must raise "Internal error".

MergeColors returns a bool and changes both palettes. In the room case, self holds a single red entry. The candidates are grays from 0 to 255 in steps of 15, with a limit of 5. The call should return true and leave self with 5 entries. The candidate palette is reduced to the 4 colours actually taken. dark and bright should index black and white in self. From index 1 onward, the entries should be ordered by GetLinGray, which covers the "spread evenly and sorted" part without hard-coding which middle grays are picked.

The no-room case matters most for callers. A full black, white and red palette with two near-black candidates must return false and leave self untouched. The candidates must be cut down to the colours already present plus the darkest and brightest, which here leaves just black and white. dark and bright then come back as 0 and 1. Those values match positions in both palettes here, so the test does not settle which palette they index. I should check the implementation and decide whether a separate case is worth adding to settle it.

Beyond these tests, I need to confirm that the three methods are declared and implemented as described. I also need to confirm that MakePalette produces a palette whose Count and GetRGBQuad behave as these assertions assume. Nothing else in the test file should need to change.